When measuring MIDI input latency, we can't tell how much of the delay happens in the MIDI system before our input callback runs and how much is our own processing afterwards. The input device should expose when the latest message reached our code.

The device class exposes Port() and keeps an atomic elapsed value that only the input thread writes, but it records nothing about wall-clock time. A latency measurement can only compare the moment a note was sent with the moment our side finishes with it. That gap mixes the MIDI system's delivery time with our own handling, so I can't tell which one to optimise. The fix is to stamp the first thing Callback does with Timer::NowNs() into an atomic quint64. That way the stamp lands before the empty-bytes early return and before any of our work. I'll also add a const accessor that reads the value.

The stamp is a single value written on the input thread and read elsewhere, so relaxed ordering is enough, the same as elapsed. The reader gets the last entry time, not a per-message history. Before any callback the value is zero, and measurement code should treat zero as "nothing yet". The implementation file needs the timer header included. A test should send a message and check that the stamp is nonzero, not earlier than the send time, and not later than when our handling finishes.